The spawn-life test file and the reap test file each define their own identical copy of the helper that swaps a battle onto an edited copy of its card table. The duplicate should go, so both suites use one shared helper that stays in step as reap tests grow.

In this file, edit_cards copies the board's CardDb into a new shared pointer and runs the edit on it. It then points b.db at the copy and refreshes b.st->cards through core_cards_of. The reap test file has the same function, word for word, and it is about to gain more callers as army spectral tests arrive. Two copies will drift apart. Since the helper is a test utility and not a combat_test concern, I'm moving it into a spawn-specific support header under spawn_test, and each file pulls it in with a using-declaration. That way the existing call sites stay unchanged.

The shared version still needs a look to confirm its behaviour matches these copies exactly, including the note that units already down keep their rows. No test logic changes here. The existing spawn-life tests that call edit_cards should keep passing as they are, and that is the check that the helper still behaves the same.